The NPCE write accepts images it should refuse. A file longer than the 128 KiB flash is silently cut, an empty file is written as all FFh, and anything that is not a folder is opened as-is, even a pipe. A write can also only start from the dialog, after the JIG is already connected. So a scripted (command-line) write cannot have its file checked before the JIG is contacted.

Wanted: every image is read whole and judged before anything is erased, and bad ones are refused with the reason logged. Add a write whose file is named up front. Let a running read or write be stopped at a safe point. After a failed or stopped write, report where the chip stands. A read should no longer truncate the chosen file before the dump is complete.

Today `Begin` does two jobs at once. It joins the previous worker, clears the outcome, failed step and byte count, and opens the record. Then it logs an empty line, opens the programmer link and identifies the flash. Both click handlers call it first and only then ask for a file. For a write, the file goes through `LoadNpceImage`. That function refuses a directory or a file it cannot open or read. Otherwise it takes the first `Npce::kFlashSize` bytes into an FFh-filled buffer. An oversize file is quietly truncated, and an empty one becomes a blank image. A FIFO is not a directory, so it goes straight to `fopen`.

I want a write that takes its file from the command line, with the image judged before anything is said to the JIG. To allow that, I split `Begin` into `Reset`, which is pure per-operation bookkeeping, and `Connect`, which opens the link and identifies the flash. `WriteClick` keeps its order: reset, connect, dialog, take the image, start. The new `WriteFile` resets, takes the image, and connects only if the image was accepted. I considered keeping `Begin` and passing it a flag, but that leaves the connect glued to the bookkeeping. The split is clearer. Start-of-write logging and the gauge move into `StartWrite`, which reads `s_.fileName`, so both paths share it.

Loading and judging move into `TakeImage`, which calls the shared `LoadImageToWrite(file, Npce::kFlashSize)`. That helper refuses an empty file, one larger than the flash, and anything but a regular file. `TakeImage` shows the same "Ошибка открытия файла." message as before. It also logs the helper's error text, so the reason is visible, and fails with step "file opening". The record gets the file name even when the image is refused. `LoadNpceImage` and its declaration go away. So do `<filesystem>` here and `<optional>`/`<vector>` in the header; the header gains `<functional>` for the end callback.

`Reset` must also clear the new per-operation state. That means `stopRequested`, the progress figures, `backupPath` and `chipState`, so a stop or chip report from the last run never leaks into the next. `Stop()` only sets the flag. The read thread checks it between blocks, ends the stream the protocol's way, and finishes as Stopped. `StartWorker` runs `onEnd_` with `chipState` as the worker's last act, so the window can show where the chip stands without polling.

For reads, I replace the raw `fopen("wb")` on the chosen name with `s_.output.Create`. That writes into a new file beside the chosen one, and the worker puts it in place, so an existing file is not truncated by a dump that later fails or is stopped. On failure I keep the Russian message box and also log the name with `output.Error()`. The read thread's sink then writes through `s_.output` instead of tracking `errno` itself.

The tests need to pin down several things. Refused images must send nothing toward an erase or a write, whether they come from the dialog or up front: an empty file, 131073 bytes, 196608 bytes, a FIFO, a missing file and a folder. A cancelled dialog must still leave the link closed. The old test that a long file is cut at the flash size has to go, because that behaviour is now a refusal. After a verify mismatch, the log should end with the chip-state line ("written but not verified. No backup was taken."), and `ChipState()` should return it. Stops should be exercised at each stage of read and write, checking the bytes sent to the JIG and the Stopped outcome.